In the order list on the items screen, refreshing should keep the picked order picked. It only does so when that order's row is among the rows already read. The list reads page by page from the top, so an order further down is not found, the selection is cleared and the user loses their place. Instead, the list should open at the picked order wherever it sits in the sort order. It should show a page of orders before it and a page after it, with paging in both directions still working from there.

Today the order list stream only reads forward with keyset paging. `Seite::Erste` starts at the top. `Weiter` continues within the current sort key with `sortColumn = :sk and a.auftragID > :lastID`, and `NaechsterSchluessel` moves on with `sortColumn > :sk`. Everything is ordered by the sort column, then `auftragID`. `auftragRefresh` fills the list through `naechsteSeite` and copies each row into `m_auftraege`. It then looks for the picked order with `rowOfKey`. That lookup can only hit rows already loaded, which is the whole problem. The `m_auftraege` copy also exists only so the click handler can map a row tag back to an id and `mengeItem`, and so the refresh can take the picked row's `mengeItem`.

I'm not going to read forward until the key turns up, because that cost grows with the list. Instead I'll give the stream entry points that start anywhere. `erste` resets to the top. `nach(sortKey, id)` seeds the last key and reuses `naechsteSeite`. `vor(sortKey, id)` reads the page before a given row. The backward reads mirror the forward ones. `Zurueck` uses `sortColumn = :sk and auftragID < :lastID`, or just `auftragID < :lastID` when the kind has no sort column. `VorherigerSchluessel` uses `sortColumn < :sk`. Both order the sort column and id descending, so the limit takes the rows nearest the anchor. `vor` then reverses the collected rows so the caller gets them in list order. `leseSeite` must bind `lastID` for `Zurueck` as it already does for `Weiter`.

There are edge cases. `vor` with `maxRows == 0` returns nothing at once. Negative `maxRows` means all, so the second read must pass -1 rather than a negative remainder. When the first backward read fills the page, the previous-key read must not run. When it falls short, the previous-key read asks only for the remainder. I re-set `m_lastSortKey` to the anchor's key before that second read, because `leseSeite` probably advances it while reading. Kinds without a sort column skip the second read entirely. Rows whose sort column is NULL won't match either `=` or `<`, and that still needs a look. The MySQL text variant gets the same backward clauses.

On the screen side, the list becomes a source object that knows how to page both ways. It fills at the picked order's place when that order's row can be read, and from the top otherwise. The click handler takes the id straight from the list key, so `m_auftraege` and `m_mengeItem` go away. So does the bookkeeping for them in `auftragZeileAktualisieren`. Whatever still reads `m_mengeItem` needs checking.

Tests should cover several cases. `vor` must return rows in ascending list order that end directly before the anchor, including when they cross into the previous sort key. Ties on the sort key must be split by id correctly. `nach` must continue right after the anchor. The no-sort-column kind must page by id alone. `maxRows` of 0 and -1 must behave as described. Finally, a refresh with an order far past the first page must select it.